The mouse-handling code hard-codes the window layout as bare pixel numbers: the grid offset, the side-panel origin and row spacing, the tool-button strip position and size, and the cell pitch. Drawing code elsewhere repeats the same positions. Anyone moving or resizing a region has to hunt down every copy and keep them in sync, or clicks and hover land in the wrong place. The layout should be defined once and shared by drawing and hit-testing, with no change in how clicks, hover, drag painting or the tool buttons behave today.

Right now the input handlers turn window coordinates into region-local ones by subtracting literals. `OnMouseMove` and `OnLButtonDown` subtract 20 and 80 for the grid, and 616 and 80 for the panel. `dragPaint` adds 20 and 80 back before calling `warpPointer`. `panelClick` ignores clicks with `py < 8`. `toolHitTest` measures from 625,452, rejects `dx > 106` or `dy >= 32`, picks the button with `dx / 37`, and rejects the gap when the remainder is over 32. The anonymous namespace also holds its own `kCellPitch` (9), `kPanelPitch` (18) and `kLeftPanelWidth` (170). The payoff-matrix drawing code has its own literals, such as 845 and 925, and those describe the same screen. Nothing ties these copies together, and that is the real problem.

I'm moving these values into one shared layout header, `frame_layout.h`, that both the drawing code and this file include. The values get role names: `kGridLeft`/`kGridTop`, `kPanelLeft`/`kPanelRowsTop`, `kPanelRowPitch`, `kPanelTopMargin`, `kSwatchButtonX`/`kToolButtonY`, `kToolButtonPitch`/`kToolButtonSize`, and the matrix edges. The local definitions of `kCellPitch`, `kPanelPitch` and `kLeftPanelWidth` go away, and this file takes them from the shared header, with the panel pitch renamed. I could have just hoisted more constants into this file's anonymous namespace, since the file already does that, but then the drawing side would keep its own copy and the two would drift apart again.

The grid top and the panel rows top are both 80 today, but I give them separate names on purpose. They are different regions that happen to line up, and one name for both would hide that. In `toolHitTest` I write the outer bound as `2 * kToolButtonPitch + kToolButtonSize` instead of keeping a separate width constant. With a pitch of 37 and a size of 32 that gives 106, the same as before. The inclusive `>` comparisons stay as they are. The largest allowed `dx` still divides to button index 2, so `hits[button]` can't go past the three-entry array. The gap check between buttons also stays strict `>`. So each button still accepts 33 pixels across and 32 down.

Still to check: `kGridArea` and `kPanelArea` are probably built from literals somewhere, and they should come from the same shared values, or a later layout change will break hit-testing. `overPayoffMatrix` should probably use the new matrix constants too. On the drawing side some literals remain, such as 283, 298, 313 and the C/D column positions 869 and 901. Those need a look as well, but they don't block this file.

For tests, I want to fix the behaviour at the edges. For `toolHitTest`: x of 625 and 731 hit, 624 and 732 miss. The 4-pixel gap at dx 33–36 misses. y of 483 hits and 484 misses. Clicks with panel-local y below the top margin do nothing. A y of exactly `kPanelRowsTop + kPanelRowPitch` maps to row 1. The grid-offset round trip in `dragPaint` should put the pointer back at the same screen position. Because every literal matches its old value, all of these should pass both before and after the change.